When a decoder feeds an encoder that runs on its own thread, a frame-threaded decoder such as H.264, H.265 or VP9 always gets four frame threads per core. The extra threads help small pictures. For pictures larger than 1280 x 720, two frame threads per core already keep the cores busy, so the extra threads only hold more pictures in memory. Larger inputs should keep the ordinary thread count.

Right now OpenDecoder chooses between two counts. With besideEncoderThread set, it calls DecoderThreadCountBesideEncoderThread(codec, thread_count, ConcurrentRuns). Otherwise it calls CodecThreadCount. The beside-encoder path multiplies the count for any frame-threaded codec, and the size of the picture is never considered. Each extra frame thread holds back one more decoded picture. For large frames that is a real memory cost, and it buys nothing, because two frame threads already give the cores enough work. The helper needs the picture area so it can keep the multiplier for small pictures only.

I am adding an int64_t pictureArea parameter and passing width times height from ist.Dec. I cast to int64_t before multiplying so the product cannot overflow int. Above 1280 x 720 the helper returns the plain CodecThreadCount result. These still return the plain count as before: a requested count, a count of one, and slice-only decoders. The header comment should say that only pictures up to 1280 x 720 get the four frame threads a core, and the comment on OpenDecoder should say the decoder "may" get more threads. If width and height are still zero when OpenDecoder runs, the area counts as small. That probably happens for codecs whose size comes only from the bitstream, and it keeps today's behaviour for them. Tests should check both edges: exactly 1280 x 720 is multiplied, and one pixel more gets CodecThreadCount.